The skin has no art for an equaliser. The player needs an equaliser window, a panel like the playlist with on/off and presets buttons, a preamp, ten band sliders, a dB scale and a response pane. The main window also needs a button that opens it and a balance slider. Besides the art, the skin-art tests must check these pieces the way they check the existing windows. Buttons and sliders must sit inside their window's outline. The response area must be dark. Button labels must be centred. Small captions, including BAL and the band frequencies, must stand out from the art behind them.

The skin-art tests already give every window the same checks. One test places control bitmaps at fixed positions and checks them against a window mask through ExpectControlsInside. Another checks that display and list areas are dark panes. A third checks that text-button labels are centred in their pills. A fourth checks that small labels contrast with what lies under them. None of these tests knows about the equaliser. The new bitmaps would pass unchecked, even though they are the kind of art these tests exist to catch going wrong: a slider spilling over the outline, or a caption lost in the background.

In the main window I add two entries to the controls expected inside mask 130. The first is the EQ button, bitmap 338, at 315,84. The second is the balance channel, 341, at 312,112. The button sits at the bottom of the panel-button tray, which the painter grows from 61 to 76 pixels high. The new 315,84 entry checks that the button really lands within the outline. The BAL caption above the balance slider gets a small-label check over 312,100, 44 by 10 pixels. That is the strip between the tray and the channel where the painter engraves it.

For the equaliser panel, I draw the positions from the skin layout header's equaliser namespace and do not copy numbers into the test. The bands are laid out as kFirstBandX plus a pitch per band. A loop over kBands calling BandX keeps the test in step with the layout the widgets use. Ten hand-typed x values would drift silently if the pitch changes. The existing entries use literals, so this test mixes the two styles. I accept that because ten slider positions computed from a formula are exactly where a literal is easiest to get wrong. The sliders reuse the volume channel, bitmap 190, the same one the main window's volume slider uses, for the preamp and each band at kSliderTop. The on/off and presets buttons use their normal-state bitmaps at kOn and kPresets. The close button, 240 at 358,7, matches the other panels. All of these are checked against kMask.

The response area under the buttons, kResponse, joins the dark-pane list with background 330. The painter recesses it in the pane colour, and the window draws a curve over it later, so it must have no bright ink inside. The three new pills, on/off 332, presets 335 and the main window's EQ 338, join the centred-label loop. The painter centres text on these pills, and this loop is what checks that.

The equaliser's engraved text gets four small-label areas. The first is the caption strip at 12,4, 80 wide, following the pattern of the other panel captions. The next two are the dB scale at x 98, 18 wide, one at y 26 near +12 and one at y 107 near -12. The last is the band-frequency row at 118,121, 240 wide, under the sliders. The painter aligns the dB scale right at three pixels left of the ticks outside the bands. So these boxes need to stay clear of the tick marks and the slider channels, or the contrast check will measure the wrong ink. That is worth confirming against the painted bitmap.

The label table and the pill id list are reflowed one entry per line or wrapped by the formatter. The data in them is unchanged.